At the end of a run, the transcoder's shutdown work lives in the per-stream encoder flush. That flush drains the video filter graph or the audio converter before sending the encoder its final null frame. Decoder flushing, filter draining, encoder flushing and trailer writing are all bundled into one end-of-run path. The wanted outcome is a clear, staged shutdown: decoders first, then filters, then encoders, then output trailers. The ordering should be explicit and each stage easier to reason about.

Right now FlushEncoder does more than its name says. For an open video encoder it calls DrainFilters, which pushes end into the graph and encodes the remaining pictures. For audio it flushes rt.Audio and calls PullAudio. Only then does it send a null frame to non-subtitle encoders and flush the bitstream filters. So filter draining is tied to encoder flushing per stream. It is probably harder to guarantee that every decoder has given up its frames before any stream's filters are closed. I plan to split EndOfRun into FlushDecoders, FlushFilters, FailOnEmptyStreams and WriteTrailers. EndOfRun will sequence them, and FlushEncoder will do only the null frame, the packet-filter flush and the write. I'll rename DrainFilters to DrainVideoFilters, since FlushFilters now covers both the video graph and the audio converter.

The rt.Ended guard stays on FlushEncoder. FlushFilters needs its own checks that match the old condition: EncodingNeeded, EncoderOpen, and the media type. Otherwise a stream that was only copied, or whose encoder never opened, could be drained by mistake. DrainVideoFilters already returns early when no graph exists or it isn't configured. I still need to check that EndOfRun calls FlushFilters for every stream before any FlushEncoder call. A test should pin down that the last filtered video pictures and the last buffered audio samples still reach the output. It should also check that subtitle and stream-copy outputs still get their trailers.